In the head controls, entry quietly throws away what it won't take. In the stitching settings grid, a letter, comma or other non-digit key does nothing, and nothing tells the user why or what the row accepts. In the "rack to" prompts for the horizontal and vertical targets, a value that is not a number or is outside the 16-bit range is dropped, and the head silently stays at the proposed position. The user should be told what happened and what the field takes, in the same way the other entry panels in the application now do.

Today the key handler in TQorCtrl::GridKey returns early on anything that is not one plain digit. That covers boolean rows, multi-character text, and non-digits. So a typed letter and a Ctrl shortcut are both ignored the same way. In rackTo1Click, the ask lambda calls toInt on the trimmed answer and keeps `proposed` unless the value parses and lies within -32768..32767. Both paths fail silently, which is the whole problem.

For the grid, I split the early return in two. Boolean rows, empty text, non-printable characters, and anything typed with Ctrl, Alt or Meta still return with nothing said, so shortcuts and control keys never raise a hint. A printable character that is not an ASCII digit now raises an entry hint beside the cell. The hint is built as a dropped-character message with the row's number range, taken from SettingsRowRange(row), and it is placed at visualItemRect of the cell. The unicode check above '9' stays, because isDigit accepts non-ASCII digits. I reuse the shared hint and range helpers, as the calibration form and heat panel do, so the wording stays the same across the application. I am not writing a local message.

For the targets, I replace toInt with CheckNumber, using the '.' separator and the range -32768 to 32767. The third field of that range is probably a "whole numbers only" flag. That needs a look, because I am relying on it. On failure I report the title and the checker's message through FShowError, guarded because it may be unset, and then return `proposed` as before. Cancelling still keeps the proposed value without a message. Tests should pin down that a letter in a numeric row shows the hint and leaves the cell unchanged. They should also check that Ctrl+letter shows nothing, that a boolean row stays silent, and that 32768 or "abc" in the prompt reports an error and keeps the counter value. Finally, -32768 should be accepted.